When the other end of the serial line holds off output with flow control, writing to the port stalls for a long time before giving up. It should return promptly. The byte count still to send should stay above zero until the line actually releases the data.

Today `QtSerialPort::write` hands the bytes to `m_port`. It then loops up to 50 times on `waitForBytesWritten(100)` while `bytesToWrite()` is non-zero. If the peer has stopped output, the driver won't take the data, so the write can block for seconds. Also, `bytesToWrite()` only reports the Qt-side buffer. A byte the driver has accepted but not sent counts as gone, even though flow control may still be holding it.

I plan to move the pushing into a small helper that calls `waitForBytesWritten(0)` in a bounded loop. `write` calls it, and so does `bytesToWrite()`, so whoever waits for an answer keeps draining the buffer. On Linux I'll add the driver's queue length from `TIOCOUTQ` to the count, which needs `sys/ioctl.h`. The test uses a pty. It applies `TCOOFF` on the observer side and checks that `write("x")` returns quickly with one byte pending. After `TCOON` it checks the count drops to zero and the master reads 'x'.